The file-system capability probe decides that reads do not keep modification times on file systems that store only whole seconds, such as sshfs, even when reads leave the time untouched. The probe should judge whether reads keep times against what the file system actually stores, not against the exact time that was requested. Otherwise such mounts get a wrong answer.

Today `Probe` writes a byte to the probe file and sets its times with `futimens` to `past`. It then reopens the file read-only, reads a byte and calls `fstat` on the open descriptor, which is when rclone would report the read time. It sets `reads_keep_times` only if that `st_mtim`, and the one seen by a later `fstatat` if that call succeeds, both equal `past` under `SameTime`. If `past` carries a sub-second part, sshfs truncates it on storage. The comparison then fails even though the read changed nothing.

I will capture the stored time with `fstatat` (using `AT_SYMLINK_NOFOLLOW`) right after closing the file and compare both later readings against that `set.st_mtim` instead of `past`. The read check runs only when that `fstatat` succeeds. If it fails, `reads_keep_times` is left unset, which seems the cautious choice. I will not loosen `SameTime` to whole seconds, because that would hide real sub-second drift on other file systems. A test should use a stored time that differs from the requested one and confirm that `reads_keep_times` is true when reads leave the time alone and false when a read bumps it.